The supervisor screen has gaps that make its figures untrustworthy. An open grievance with no level recorded is left out of the pending counts, so the totals do not add up. It should appear under its own "No level" row, listed before the numbered levels. A university with no open grievances should give an empty table. Exporting the workbook before any figures have been shown should not write a file; the user should be told "Show the figures first." A period whose first day falls after its last day should be refused with a message naming both dates.

The pending figures come from the tickets table, grouped by level and bucketed into age bands, with a total per row. The fixture's open grievances all carry a level today, and the expected text has only "Level 2" and "Level 3" rows. A ticket with a null level probably either drops out of the grouping or ends up under a meaningless label like "Level ". Either way, someone reading the counts cannot see it. I am adding ticket 13: raised on 2026-03-01 at university 042, status A, no level, no forward. I want it under its own "No level" row. It sorts ahead of the numbered levels, which fits because it is the odd case a supervisor should notice first.

Because ticket 13 belongs to 042, it has to appear both with no university filter and with the 042 filter. In both cases it lands in the fourth band and gives a total of 1. The existing Level 2 and Level 3 rows must not change, which also shows the new row takes nothing from them. I am also adding "003", a university with no tickets, whose expected text is empty. That confirms an empty result gives no rows at all, not a row of zeros or a stray "No level" header.

Exporting the workbook currently assumes figures are already on screen. Called on a fresh SupervisorView, it could write an empty workbook or read tables that were never filled. The right behaviour is to refuse with "Show the figures first." and write nothing. I prefer this to quietly running the computation for the default period: the export should hold what the user has actually seen. The test calls exportFigures before show and checks the message.

The period dates are the other gap. If fromDate is later than toDate, the query probably just returns nothing, and the empty screen looks like real data. The check should happen wherever the period is read, including the automatic first showing queued by show(). In the test I set 13/03/2026 and 12/03/2026 before processing events, reset the ui recorder, and expect the message "The period's first day (13/03/2026) is after its last day (12/03/2026)." with dates formatted dd/MM/yyyy. I compare the dates, not their text. Equal dates stay allowed, since a one-day period is valid.

After that refusal, the test moves fromDate back to 10 March and calls showFigures. The staff table must still have the same three rows, so the refused showing leaves nothing behind that spoils the later export. The earlier check that the workbook holds the screen's figures then runs unchanged.